Several end-to-end tests of the player start it with a playlist that a user's earlier run might have left behind. Each test builds that playlist by hand: it copies a clip into the work folder under new names and writes the m3u file itself. This means the same code lives in several places. In the remote-control tests, a failed copy or a failed write goes unnoticed, and the test then fails later for a reason that is hard to trace. The tests should set up that starting playlist in one shared, checked way, and stop at once if the setup fails.

Today the remote-control test file has a local WritePlaylist helper. It copies a clip from CMediaFiles under each given name into tessaro.WorkDir() and writes an "#EXTM3U" file with one "#EXTINF:1,name" entry and the path for each copy to "LastPLS.dat". It ignores the return values of QFile::copy and open. The web-remote and OSC tests contain the same loop inline, with a length of 2 instead of 1. They do check the open, but not the copies. That makes three copies of the same knowledge about the file's name and format, and their error handling differs.

The setup belongs next to PresetSetting on CTessaroProcess. Both describe state left by an earlier run, and the class already owns WorkDir(). I am adding PresetPlaylist(strSource, names, nSeconds), which returns bool. It returns false on the first failed copy, and also when the open fails or the write comes up short. Callers wrap it in ASSERT_TRUE, so a broken setup stops the test at the line that caused it. The length in seconds stays a parameter because callers use both 1 and 2. The source is passed as a full path rather than a clip name, so the class does not need to know about CMediaFiles. The .cpp file needs a QFile include.

One edge case: QFile::copy refuses to overwrite an existing file. Reusing a name within one list would therefore fail. I think that is acceptable, since every caller uses distinct names in a fresh work folder. The CRLF line endings and the entry order stay the same as before, so the playlist the program reads does not change. This file also drops its now-unused helper. I should check whether this file still needs its QFile include for anything else. The existing tests are what pin this behaviour down: they start the program, rely on its playlist holding the given tracks in order, and now fail at setup if the copies cannot be made.